The artwork code keeps its own copy of where every editor control sits at 100 % size: knobs, buttons, menus, meters, the slider, the modulation panel and the invisible click areas. The backgrounds paint knob wells, sockets, menu fields and meter tracks at those places, so any move in the editor's layout that isn't copied by hand makes the artwork drift out of line. The artwork should take its positions from the editor's layout table, so there is one place to change. The rendered backgrounds and demo controls should come out exactly as they do now.

Right now this header defines its own KnobPlace list (kMainKnobs with tags, coordinates, knob type, label and a Nudge), a Nudge struct with kKnobNudge and kMainVolumeNudge, ButtonPlace arrays for the main and back screens, MenuPlace arrays, the panel origin 695/600, the meter points, the slider position and width, the version text box and three Area rectangles. The opening comment admits the problem: this table and the editor's control table must agree, and nothing enforces it. Buttons and menus carry a `what` string, but only the menu one is used. The demo renderer's menuDemoText compares it against names like "Reverb Preset" to pick sample text.

The cure is to include editor/Layout.h and read everything from it. Where the editor's shape already matches, I alias instead of copying: Nudge, Knob as KnobPlace, kMainKnobs, Point, kMeters and Area come straight across with using-declarations. kKnobInset becomes layout::kKnobWidth, and the knobImageLeft/Top helpers stay as they are. The panel origin, slider x/y, the version text box and the three invisible areas also point at layout constants. The slider width comes from the first entry of layout::SLIDER_WIDTH. That name breaks the naming style, but I use it as it is.

Buttons and menus need more than aliases. The artwork needs a ButtonKind and a bitmap id per button, and a MenuStyle and plate per menu, and the layout's records aren't shaped that way. So I build std::arrays at compile time with constexpr lambdas. The main buttons are the on/off switches, then each radio pair flattened, then the five kicks. Old kMainButtons ran switches, radios, kicks, and the kicks came reset-disrupt, full-wet, edited-preset, original-preset, open-help, so I keep that order in case anything indexes by position. Radios always used kBmpLedButton, so I hard-code it. I size the array as the switch count plus 6 plus the kick count, which assumes kRadios holds three pairs. That needs checking, because more pairs would write past the array's end during constant evaluation and fail the build, while fewer would leave blank entries that misdraw. The back buttons are the MIDI/control switches followed by the four screen-size switches.

Menus lose `what` and gain a tag. Layout menus map through a small styleOf (Blue, Arrows, otherwise Plain) and get kMenuHeight. The preset, folder and ECS menus come from layout Areas and keep their own style and plate with layout::kNoTag. The panel menus use the first slot's source and destination menus, and the panel knob is kSlotKnobs[0]. The back channel menu keeps kNoTag with the layout's channel width and height, which should still be 19 high.

Because these become std::array, the callers that paint sockets and draw buttons switch to .data() and .size(). menuDemoText has to stop comparing strings. It checks Preset and Folder by style first and returns "" for Ecs, as before, since "ECS" had no case. Then it switches on the tag, returning "Omni" for kNoTag, which by then can only be the channel menu. The tag names in the editor's tag namespace need a look to confirm they match the old menus one for one. The editor header must also stay constexpr-friendly and free of GUI dependencies for the artwork tool to include it, which is worth checking too.

A test should pin the artwork to the old numbers. Counts should match the old arrays: 31 main buttons, 9 back buttons, 10 main menus. The VOLUME knob should sit at 648,35 with nudges 3,5,10 and 3,5,8, the panel at 695,600, the slider at 158,398 with width 788, and each menu should get the same demo text. Best of all, rendered backgrounds at every size should be byte-identical to the current output.